When a store test's QCOMPARE on score rows fails, the message shows only the name and the score. Two rows that differ in first name or date therefore look identical. The printed form should show every field of a row, and every store test should be able to use it, not just one test file.

Today one test file defines kalvoro::toString for LigneScore, and it prints only NOM and SCORE with "%1 %2". When two rows differ only in PRENOM or DATE, the failure output shows the same text on both sides, so a failing comparison tells me nothing. That definition is also local to the one file, so other store tests comparing LigneScore get no readable output at all.

I'll move the function into the shared test helper header, which the store tests already include. There it needs the StockScores.h and QTest includes, and it has to be inline so that several test units can include it without duplicate definitions. It stays in namespace kalvoro so that QTest finds it by argument lookup. The new format prints NOM, PRENOM, the DATE in ISO form and SCORE, separated by "|". SCORE goes through its own arg() call, so a number never shares a multi-argument call with the strings. The old definition in the test file has to go, or it will clash with the shared one. A test can check that a row printed this way shows all four fields.